The conversion preview only warns when the converted document would grow too long. It never warns when the document would end up with too many lines. The real conversions do refuse in both cases. So a preview can report that everything fits, and then the actual conversion is refused with a "too many lines" message. The preview should refuse in exactly the same situations, with the same message, as the real conversion.

Three paths apply tables to a scratch state and check afterwards whether the result overflowed: ConvertAt, ConvertTables and PreviewConversion. The first two check scratch.tooManyLines and return TooManyLines(t), then check scratch.Oversized() and return TooLong(t). PreviewConversion only checks Oversized(), so it never reports the line-count overflow. That drift is the bug. Patching the preview alone would fix it today, but the three copies could fall out of step again. I'd rather give the scratch state one method that answers "why did table t overflow, or empty if it didn't". All three call sites then use it. The order matters and must stay: too many lines is reported before too long, matching the existing converters. An empty string means no overflow, which fits how refusals are already handled as strings here.

In ConvertAt and ConvertTables the new local refusal sits inside an if-initializer. It shadows the earlier refusal variable, but only within that statement, so the existing early return on a non-empty refusal is unaffected. In the preview the message moves into preview.Refusal and the loop breaks as before. A test should build input that exceeds only the line limit and check that the preview's Refusal equals the TooManyLines text for the right table. It should also cover the size limit, to confirm that the too-long message still appears. Where both limits are hit, the line-count message should win.